The app tests each build their own q7host command lines, repeating the home directory, script-on-stdin and UI options in every fixture. The AKR search test should read as briefly as the others and go through one shared way of invoking the host, so these option lists stop drifting apart.

Today AkrAppTest::Search calls RunQ7 directly with "--home", home, "--today", the date, "--ui", "text", "--script", "-", then the "call Q7SuchIcd" arguments, and the demo data is seeded with another hand-written RunQ7 call. The ICD, OPS and full-disk fixtures each have their own version of this. OpsAppTest's Q7 passes "--ui text", FullDiskTest's Editor does not, and IcdAppTest keeps a static temp dir of its own. I want the base HomeTest to prefix the home directory and the "--script -" pair once, so every fixture just names its command. A per-fixture helper here would only copy the drift again.

Two details need a check. The new call no longer passes "--ui text". FullDiskTest already drives dialogs by script without it, so script mode probably works without that flag, but I should confirm the AKR search still shows its message boxes that way. "--today" also moves after "--script -", which should be harmless if option order doesn't matter to the host. The test itself keeps its expectations: a count of 2 boxes for that script and the same XQMsgBox text.